The welcome assistant and the preferences window each build the presets-folder chooser by hand. Both give it the same object name, the same accessible name "Presets Folder", the same "Select…" browse item and the same binding to the library. Because the two copies are separate, they can drift apart: a fix or relabel made in one window can be missed in the other. Both windows should get an identical chooser from one shared place. Separately, every page of the onboarding assistant repeats the same title-plus-text boilerplate, which makes the pages harder to read and keep consistent.

In QZPOnboardingWindowController::makePage, each case in the switch opens the same way. It adds titleLabel(title, view) to the layout and then adds wrappedLabel(text, view). The wrappedLabel call splits across several lines because of the long translated string and the trailing view argument, so the structure of each page is hard to see. The PresetsFolderPage case then builds a QZPURLPopUpButton inline. It sets the object name "urlButton" and the accessible name from tr("Presets Folder"), retitles otherItem() to "Select…", and, when m_presets is non-null, creates a QZPLibraryFolderChooser owned by the controller. QZPPreferencesWindowController::makeGeneralView has almost exactly the same block, for the form row "Presets folder:".

The duplication is in the code: each window wires its own chooser. Nothing ties the two together, so the accessible name or the "Select…" title could change in one window and not the other. Tests that look for "urlButton" in either window also depend on the two copies staying in step.

For the chooser, I'll put a static factory on QZPLibraryFolderChooser itself. I'll call it makeButton(presets, parent, owner). It builds the button, applies the name, accessibility label and browse title, and binds it only if presets is non-null. That keeps the null-controller behaviour the inline code had, so a window built without a presets controller still shows a working but unbound button. The binding owner stays a separate parameter from the widget parent, because both callers pass `this` (the window controller) as owner and the view as parent, as they do now. The header needs a forward declaration of QWidget. The comment should say the factory is for windows other than the sidebar. The sidebar's chooser probably differs in its browse title or setup, so I won't push it through this helper without checking it first.

I also considered a free helper in each file, or a helper on a shared base class of the window controllers. The chooser class is where the knowledge of what a library-folder button looks like belongs, and putting the factory there gives both windows one definition without adding coupling between them. The string tr("Presets Folder") will now translate in QZPLibraryFolderChooser's context rather than the window controllers' contexts. Translation files may need updating, and that still needs a look.

For the page text, a small helper addIntroduction(layout, page, title, text) in the anonymous namespace is enough, because only this file uses the pattern. Each case then becomes one call followed by its page-specific widgets. The order is unchanged: title first, then wrapped text, then whatever each page adds. Spacing and stretch calls stay where they are.

A test should check that both the onboarding presets page and the preferences general view contain a QZPURLPopUpButton named "urlButton" with accessible name "Presets Folder" and browse item text "Select…". With a presets controller, choosing a folder in either window should update the library, and setting the library folder elsewhere should show up in both buttons. Without a controller, both windows should still construct without crashing. Each onboarding page should still show its title above its explanatory text.